On German, Nordic and Dutch keyboards the "=" key needs Shift, so the usual Ctrl+= / Ctrl++ font-size chords are awkward to reach. The keypad's "+" and "-" are the natural fallback. Today, Ctrl with the keypad's "+" or "-" does not change the editor font size, and the chord can even type its character into the text. Ctrl plus the keypad "+" should make the font one point larger and Ctrl plus the keypad "-" one point smaller, with the same limits as the main-row keys. The text must stay untouched, and the new size must be saved like any other size change.

The shortcut table matches a key event by key code and by the modifiers masked with Qt::KeyboardModifierMask. That mask keeps the keypad bit, so Ctrl with the keypad's "+" has a different modifier value from plain Ctrl. The default rows map Ctrl+"+" and Ctrl+Shift+"+" to the bigger-font commands and Ctrl+"-" to command 16, but nothing matches the keypad variants. The table tests even state that those chords return 0. With no command found, the event probably goes on to the editor, which types a "+" or "-".

I could strip the keypad bit before matching. But the comment in CommandForKeyEvent keeps that bit on purpose, and stripping it would also change what every other keypad key matches. Adding two default rows is narrower: Ctrl plus the keypad bit with Key_Plus maps to command 14, and with Key_Minus maps to command 16. Keypad "+" on its own, and Ctrl+Shift with keypad "+", still match nothing. I'll put the new rows before Ctrl+F1 so the clock stays last, and reword the comment about the keypad bit. Adding the rows moves the clock's index and makes the table 18 rows long, so the table tests need their row numbers, their size check and the two "keypad gives 0" cases updated.

In the main window's data-driven fontSizeKeys test I'll add two rows with a new ctrlKeypad modifier value: 26 becomes 27 for the keypad "+" and 25 for the keypad "-". The test already checks the spin box, the style sheet and the saved preset. A correct size could still hide a stray character being typed, so I'll also record the editor's plain text before the key click and compare it afterwards. That check runs for every row, and it pins down that none of these chords puts anything into the text. The clamping rows (200 and 10) keep the limits covered.